Closing the main window while a calculation pane is stepping its run over rows (a figure or bending pane's 計算) does not end that run the way 中止 does. The close should end it exactly as 中止 would first, with the rows measured so far written and whatever that end asks shown, and only then go on to the save questions.

Today CCalcFormView drives the run with a zero-interval m_runTimer that calls m_core->StepRun() until it returns false, and then EndSteppedRun. The close sequence stops the document's runs and the chain worker through StopRunsForClose, but it knows nothing about this timer. So the pane's run can still be live while the document asks its save questions, and what the run put into the document or settings is not back yet. I register the view with the shell's RunStops() list, giving it an "is active" check and an abort callback. RunCloseSequence calls StopAll before anything else. The abort does what 中止 does: it clears m_doc.m_bFrameRunFlag, drains StepRun synchronously so the steps that see the cleared flag write what was measured, and then calls EndSteppedRun. I do this instead of just stopping the timer, because stopping it alone would lose the partial result.

The guard on isActive lets a second call, or a view whose run already finished, do nothing. The registration member probably has to drop itself when the view goes, so that StopAll never reaches a dead view. The test should start a 3,000-row run in each pane and close by the close box, by Alt+F4 and by the menu. It should then check that the result-file dialog comes up with the run already ended, and that it comes before the save question.